The tests that answer a pop-up in the other player's window are flaky: the leave-request answer and the onlooker's request to see the tiles. The pop-up slides up from the bottom of the screen, and the tests treat a label as ready to click once it has been seen twice at the same place. During the slide that can happen before the pop-up has finished moving, so the click lands where the label no longer is. These tests should only click a pop-up's label once the pop-up has finished sliding in, so that they pass reliably.

Right now both tests poll with `AutomationClient::WaitUntil`. Each round calls `WaitForWindow` for a visible window with the label's text, then compares its `top` and `left` with the previous round's result. When two rounds agree, the label counts as stationary and the test goes on to use it. That rule rests on the idea that a moving window never reports the same position twice in a row. A slide-up animation breaks it. The animation can advance in steps that are slower than our polling, so two polls can land between two steps. They then report the same place while the pop-up is still growing. The later click or position check sees a stale rectangle.

A better signal is something that is true only once the slide is over. The pop-up grows from the bottom until it reaches its full size, so the height of the label's parent window tells us when it is done. That means `bottom - top` must equal the pop-up's known height. The leave-answer pop-up is 200 x 105 pixels and the see-hand pop-up is 160 x 80, both at 96 pixels per inch. I'll write one helper, `PopupLabel`. It takes the client, the label text and the full height, and waits until it finds a visible window with that text whose parent's height matches. It returns that label window, or nothing once `SEEN_MS` runs out. Both tests then collapse to a call and an `ASSERT_TRUE` with the same failure messages.

I'm not choosing a fixed sleep, because it would either waste time or still race on a slow machine. I'm also not choosing a longer run of unchanged polls, which only makes the race less likely without removing it. The full height is a fact about the pop-up itself, not about timing. The drawback is that the heights are tied to 96 pixels per inch. On a scaled display the height would never match and the test would time out, so I'll note the DPI beside each number. The helper searches the same `Windows()` snapshot for the parent, so the label and the pop-up are judged at the same moment. If a label shows up before its parent window is listed, that round simply fails and the next one retries.

The code after the wait stays as it is. It still builds its own snapshot with `answerer.Windows()` or `player.Windows()` and checks sibling labels through `parent`. That still works, because the returned window is a full `ShownWindow` carrying its parent handle. The `RequestLines` helper sits next to where the new helper goes. It looks unused, so I'll confirm nothing in the file calls it and then drop it.

What the tests must pin down stays the same. The answer label and its siblings appear in one pop-up, and the onlooker pop-up names the onlooker "王五". The added guarantee is that these checks now run against a pop-up that has reached its final size.